Errors in our Result type carry only a message, so any code that needs to react to a particular failure has to compare message strings. The updater treats a download as cancelled by checking for the literal text "__cancelled__", and the parallel archive writer skips follow-on failures by matching the message "stopped". That makes messages double as protocol, so rewording one silently changes behaviour. Callers need a way to tell cancellation, giving up after another failure, a timeout, and an operating-system refusal (with its error number) apart from other failures, and the try macros must carry that information through unchanged.

Today Error is a struct with a single message string. Result<void> goes further and keeps only a std::string internally, so even if Error grew a field the void result would drop it on construction. The propagation macros VK_TRY_ and VK_TRY_ASSIGN_ rebuild a fresh Error from error() when they pass a failure up, so anything beyond the text is lost at every module edge. That is why callers have fallen back to sentinel strings: the updater compares against "__cancelled__" and write_all compares r.error() against "stopped".

I want a small enum of kinds that callers really branch on: other, cancelled, stopped (given up because sibling work failed or the owner shuts down), timed_out, and os with an integer code for errno or GetLastError. Error gets kind, defaulting to other, and code, defaulting to 0. Because Error{std::move(message)} still compiles, the existing error() helper and any aggregate construction keep working. I'll add named makers, cancelled, stopped, timed_out and os_error, so call sites stay one short expression. I'm choosing a closed enum over something open like a category string, because a string just moves the text-matching problem somewhere else.

Result<void> has to store the whole Error, and both Result specialisations gain failure(), which returns the Error, and error_kind(). error() still returns the message, so existing callers are untouched. For the macros, I'd rather not require every result-like type to grow failure(), because the coroutine macros and possibly other types reuse the same shape. So a detail::passed_error helper uses a requires-expression to return failure() when it exists and otherwise falls back to building an Error from error(). That way the kind and code survive where the source carries them, and things still compile where it doesn't.

Other places change with this. The updater's download should check error_kind() against cancelled. The archive Writer should return stopped("another entry failed"), and write_all should skip on the kind instead of the text. The test fake for the update's download error becomes an optional Error, so it can report a real cancellation. While I'm here, the OS file drag can return a Result<bool> directly instead of throwing a runtime_error that file_drag_start catches and turns into text. The VK_CO_TRY macros in the runtime probably expand through the same helper, but that needs checking.

The test should loop over one error of each kind, including an os_error with a nonzero code. It should push each one through VK_TRY, VK_TRY_ASSIGN and the two coroutine forms, across differing enclosing Result types, and assert that message, kind and code all come out unchanged. It should also pin the defaults: a plain error yields other, and os_error's code is readable from a Result<int>.